Every message box currently blocks the application until it is dismissed, even a plain informational notice with only an OK button. Such notices should appear beside the main window without blocking the rest of the program, while real questions stay modal. There should also be a quiet mode in which no box appears at all and a sensible answer is returned.

Right now QtDialogs::MsgBox logs the title and prompt with qInfo, builds a stack QMessageBox with NoButton, adds the buttons from ButtonsOf, sets the default, and runs it modally. A box with only OK has nothing to ask, so blocking on it just stalls the user. My plan is to keep the logging, then check a quiet_ flag first. When it is set, I return kOk if there is a single button and otherwise the result of the last button in the list. When box.buttons is kOk, I create a heap QMessageBox with an Ok button, make it non-modal and delete-on-close, show it, and return kOk at once. It has to live on the heap because a stack object would be destroyed when the function returns. Question boxes keep the existing modal path.

The screenshot test looks for the box with activeModalWidget inside a zero-delay timer, and a non-modal notice will not show up there. I will change it so that after the click it processes events and then searches the visible top-level QMessageBox widgets. It should still fail when neither kind of box is found. quiet_ probably needs a constructor or setter elsewhere, and that still needs checking.